When a frame needs no composition (no trail, no frame-rate overlay), the renderer still draws the scene into a second 640x480 target and swaps the two, so both targets take device memory. The idle path should use only one target. The rule-image dissolve must still see the previous composed frame while the next frame is drawn.

Right now DrawFrame always draws the scene into sceneTarget. When there is no trail and no overlay, it swaps sceneTarget and composedTarget and sets sceneInComposedTarget. That avoids a copy, but every frame renders into whichever target is not the composed one, so both end up created on the device. I want the idle frame drawn straight into composedTarget, leaving the other target untouched. The catch is a task that reads the last composed picture during the draw, such as the rule-image dissolve. For that case the scene has to go to the other target and the swap is kept. So CCommon needs a count of such readers. I'll make it composedFrameReaders, an int32_t, raised and lowered by a scoped helper, and update the sceneInComposedTarget comment to cover the direct draw.

The compose decision has to be made before the scene is drawn, not after. Drawing straight into composedTarget also requires that target to exist. The test should check three things. First, over two idle frames both target pointers stay put and the scene target reads as zeros because it was never drawn. Second, with a reader active, the reader sees the previous colour and the targets swap. Third, the overlay still brings composition back.